The tests for the daily schedule loading dialog and the month definition dialog each keep a private fake window port. Another test file keeps a second, fuller fake of the same interface. Both have to be edited whenever the port interface changes, and they already differ: one records filter indices and calls, the other does not. I want one shared fake window port that both test files use, so the dialog tests keep the same checks: queued file answers, cancel on an empty queue, and the filter text the dialog asked for. That way a change to the port means fixing only one fake.

The dialog tests now define their own PortaJanelas subclass, JanelasArquivos. Its EscolherArquivoAbrir records every filter in `filtros`, pops an optional path from a deque `respostas`, and returns nullopt when the queue is empty, which stands for the user cancelling. Every other override is a no-op that returns nothing, nullopt, false or nullptr. The monthly window tests have a larger copy, JanelasMensais. It has separate open and save queues of `Resposta`, a struct holding the path and a filter index that defaults to 1. It also records calls and opened files and has hook functions for the read, month and monthly-window callbacks. These are two copies of one interface.

I am moving the fuller version into a shared test header, app/janelas_falsas.h, as teste::JanelasFalsas. The monthly tests keep their local name through an alias, JanelasMensais. The dialog tests include the header and use JanelasFalsas directly. I start from the fuller fake rather than the small one because the small one cannot give a save answer or a filter index, and the monthly tests need both. The no-op behaviour the dialog tests depend on stays: with no hooks set, AbrirLerEscDiarias returns false and AbrirMesEscMensal returns nullptr.

In the dialog tests, `respostas` becomes `respostasAbrir` and `filtros` becomes `filtrosPedidos`. That second name has to match whatever the shared header calls the field, and I need to check the monthly tests use the same name. Each queued answer is now a Resposta, so the initialisers get an extra pair of braces, such as {{fs::path("/dados/sab.esd")}}. The filter index keeps its default of 1. Only a non-empty answer writes that index back into the caller's int, so an empty queue still cancels without touching the index. The `<deque>` include leaves this file because the shared header now owns the queue type.

Other code changes alongside this. The dialog's filter constant kFiltroEscDiaria goes away in favour of kFiltroCarregarEsd in the shared daily header, and the comment on the dialog section now points there. The test compares against the literal string, so it does not depend on which constant the dialog uses. NomeComExtensao and the LinhasGradeEM alias move out of the monthly app module in favour of LinhasGrade, which probably comes from app/escdiaria_janela.h. I need to confirm nothing else still uses the old names.

The edge cases worth keeping are these. Clicking the button with an empty queue leaves the earlier path unchanged; the test checks that `du` stays "antiga_du.esd". Two answers in a row for the same button keep the second one. Confirming without all three schedules shows kMsgTresEscalas and keeps the dialog open; the test checks the recorded message count and isVisible. Pressing Escape after one choice keeps the chosen path. Each of these relies on the fake's queue and cancel behaviour matching the old one exactly.

The existing tests already pin the right things down. Every request to the open-file dialog must carry exactly the string "Arquivos de escala diária(*.esd)|*.esd|Todos os arquivos(*.*)|*.*". Each choice must be written back as soon as it is made. Confirming must be refused until all three paths are set and accepted once they are. The suites for both dialogs and the monthly window should pass unchanged against the shared fake. That shows the merge changed no behaviour.